Cancelling a pending order runs for anyone who calls it: it checks no role, unlike cancelling a reservation. Only roles allowed to handle orders should be able to cancel one, so stock is not put back by someone without the right.

Today cancelOrder takes only the connection, order id and time, and goes straight into the shared cancel helper. The rights live in this header too: ActingUser and mayActOnReservation, which checks owner, a role containing "Manager", or an administrator. The other actions are getting user checks as well: shipping, the XML resend, resending to the external warehouse, staff comments and delivery instructions. So one header for the user and the rights makes more sense than each action header declaring its own. I move ActingUser and mayActOnReservation out of here into orders/core/OrderRights.h and include it. The old definition of mayActOnReservation goes from this action file, so it probably lives with the other rights now.

cancelOrder gets a const ActingUser& before now. It refuses with notAllowedMessage() when mayHandleOrders(user) is false, before any read or write. Reservations keep their owner-or-manager rule. Every caller of cancelOrder needs the user passed, including the tests, which use an administrator. A test should pin that a role without the right is refused and nothing is written.